The test result window's data file dialogs are inconsistent. Opening a test diagram, whether through the normal open command or the "open today" command, shows no dialog title and has no default extension. The rename dialog has a default extension but also no title. The filter label should read "Диаграмма испытания (*.dat)". The open dialogs should be titled "Открыть файл диаграммы испытания" and the save dialog "Сохранить файл диаграммы испытания".

Separately, deleting a loaded test leaves an open point list still showing the points that were just cleared, and the chart zoom is not reset. Both should reflect the now empty test.

Right now PrepareOpenDialog, PrepareOpenTodayDialog and RenameClick each build a FileDialogRequest by hand. They all set Filter to kDataFilter. Only RenameClick sets DefaultExt to "dat", and none of them sets a Title. I'll add a small helper in the anonymous namespace that takes a title and returns a request with the title, the filter and the "dat" extension filled in. Each call site then adds only its own folder and file name. A single shared request is the easy fix, but open and save need different titles, so the helper takes the title as a parameter, and both open paths share one constant. I also reword the filter label, which the test compares as an exact string.

The second problem is in DeleteClick. It calls testResult.Reset(), ownData.ClearPoints() and RefreshAll(), but that does not seem to reach the point list window, which is probably refilled only through UpdateChartPointsWindow. The zoom also stays on the old data. So after RefreshAll I'll call UpdateChartPointsWindow() and Chart1Zoom(). I still need to check that both behave when the view is absent or the list is hidden, because the delete path runs without a view in other tests.

For tests, one test runs OpenClick, miOpenTodayClick (which shows an "Ошибка" box when today's folder is missing, yet still shows a dialog) and RenameClick. It checks the three titles, the save flag only on rename, the filter text and DefaultExt, plus rename's folder and file name. A second test uses a fake view with a point list, loads five points, opens the list (2 + 5 rows), confirms the delete, and expects fewer rows afterwards.